Saving a copy as an EPUB book gives no warning about list numbers written in parentheses, such as "1)" or "(a)". In the book only its own style draws those parentheses. Readers that ignore the style, the document converter among them, show such numbers as "1.". The check that warns before saving a copy whose list numbers will change should also catch this case for book formats and show an example of the affected marker. Otherwise users quietly get different numbering than their document has.

VLMarkerBeyondHTML already reduces a level's format string to a normalized form. In that form the level's own number becomes "#", any other level's number becomes "*", and literal "#" and "*" characters become "-". It then treats "#.", "#)" and "(#)" as forms HTML can express, so they come back as None. For the web page that is right, because our own page style draws the parentheses. For a book it is not: readers that skip the book's style show "1.". The warning code needs to tell the parenthesized forms apart from the None result.

I don't want to change what VLMarkerBeyondHTML returns, because other callers depend on None meaning "fine for HTML". So I'll move the normalization into a local helper, MarkerForm, and add a separate predicate, VLMarkerInParentheses. It matches exactly "#)" and "(#)", two of the strings the existing check accepts. Because both functions use one helper, they cannot drift apart. The level index is still clamped to the range 0–255 before it indexes places, as it is now. The predicate ignores whether the level is numbered, so the caller must check that itself. The header declares the predicate, and the caller in the converter code collects the first such marker only when the filter holds "epub" and the marker kind is None.

Tests should pin down that "1)" and "(a)"-style format strings give true, and that "1." gives false. A format with another level's number, like "1.1)", gives a "*" form, so the result is false. Literal "#" or "*" characters in the text must not be mistaken for placeholders. The result of VLMarkerBeyondHTML must stay the same for every one of these inputs.